When a local backup copies a file to the drive but cannot record it in the index, the run quietly moves on. The copy is left orphaned and the run's ending never says so. Such copies should be accounted for, and the run should end with a clear explanation. Silent index gaps undermine trust in the backup.

The local run class copies candidates to the drive store and then writes them into the index. Its only distinct endings today are disconnected() and cancelled(), and nothing tracks how many copies landed without an index record. The other engine probably needs the same accounting, since it gains the same unrecordedCopies_ counter. My plan is a failUnrecorded step that takes a Candidate and its IndexWrite. It counts the miss in unrecordedCopies_ and reports it through a new emit helper for EngineEvents. I also want forgetCopy, which takes an objectID and the copy time, to undo the bookkeeping for the copy. I choose a dedicated unexpectedLayout() ending over folding this into disconnected(), because the drive is still present. The real problem is a store that no longer matches what the index expects.

Edge cases I need to handle: a copy that was linked to an existing object through linkToExisting, repeated failures across several candidates, and a run that is cancelled after some copies went unrecorded. I still need to check how finish() chooses between endings when both a disconnect and an unrecorded copy occur. Tests should pin down three things. A failed index write must increment the count and emit an event. forgetCopy must leave nothing stale behind. A run with unrecorded copies must end with the new ending and not report success.